The RSP entry points, the microcode lookup registration and the DMEM and table globals live in the general runtime namespace, or in no namespace at all. The runtime also installs the RSP itself from the start parameters. The RSP should be a self-contained component under its own namespace. The front end should plug it in explicitly, so the runtime no longer depends on it directly.

Right now start_runtime calls set_rsp_microcode_callbacks(params.rsp) and hands Halvane::set_callbacks a pair of its own, &init_rsp and &run_rsp_task. The front end only fills params.rsp.get_rsp_microcode. So the runtime owns the RSP, and tests and this audio benchmark call vantor::run_rsp_task and vantor::set_rsp_microcode_callbacks. I'm moving init_rsp, run_rsp_task, set_rsp_microcode_callbacks, dmem and the reciprocal and inverse-sqrt tables into the rsp namespace. params.rsp becomes a plain Halvane RspCallbacks pair that start_runtime forwards unchanged. The shell includes rsp/rsp.h, registers the microcode lookup itself before building the start parameters, and sets params.rsp to {&rsp::init_rsp, &rsp::run_rsp_task}. Keeping the callback struct in StartParameters lets a setup adjust hook still swap the RSP out.

In this benchmark, only the qualified names change: the Frame constructor registers lookup through rsp::, and BM_AudioFrame448 calls rsp::run_rsp_task. The test files are updated the same way, for the DMEM memsets, dmem_byte and the table checks. The existing tests still cover the same behavior: the known table entries, the DMA wrapping rules, and that the audio task succeeds. Any other callers of the old vantor names probably need a look too.